The sources no longer build when several implementation files are compiled together as one translation unit, as a combined or unity build does. Each file keeps small helpers in an anonymous namespace under short generic names, and some of those names appear in more than one file. In the GeoJSON export file these are the translation helper and the decoder for a packed coordinate part. Once the files are merged, these helpers collide. Each file's helpers need names that do not clash with any other file's. Exported output, message texts and translation contexts must stay exactly as they are.

In this file the anonymous namespace defines tr(const char*), which forwards to QCoreApplication::translate with the context "GeoJsonExport". It also defines Koordinate(uint64_t), which turns a 16-bit field of a packed edge key back into a signed coordinate by subtracting 32768. Umriss uses Koordinate to unpack each key from Kantenschluessel into a Grenzsegment. GeoJsonExport uses tr for its status text and for the error shown when PROJ or GEOS is missing. The territory-boundary code also has a file-local tr, with the context "clsGebiete", and a Koordinate with an identical body. The map-editing code has yet another tr. An anonymous namespace only keeps names apart between translation units. When the files end up in one unit, the definitions share a single anonymous namespace and the compiler reports redefinitions. Identical bodies still collide, and for tr the contexts differ, so neither definition could simply be kept.

I am giving the helpers distinct, descriptive names, trGeoJsonExport and TeilKoordinate, and leaving their bodies and every string untouched. Turning them into static functions would not help, because the clash is inside one translation unit. Excluding files from the combined build would only hide the problem. Nested named namespaces would work, but they add noise for little gain. Making Koordinate a shared helper in a header is tempting, but it widens the scope of the task. Other files get their own renames, for example trGebietsgrenzen there.

The context string "GeoJsonExport" stays the same, so existing translations should still match at run time. I still need to check whether string extraction was configured to recognise a bare tr in these files, because the new name may not be scanned. A test should build the project both separately and combined. It should confirm that the GeoJSON output and both messages are unchanged, and that boundary segments still decode negative coordinates correctly.